The include block at the top of the CLI test file is in no consistent order, and one assertion about the "link is in use by another program" message overruns the line width. Tidy both so the file matches the project's formatting conventions, with no change to what the tests check.

The test file's headers are listed partly in order. The block starts alphabetically with chrono, filesystem and fstream, then thread, csignal, algorithm and fcntl.h come after them without any order. sys/stat.h, sys/wait.h, unistd.h and vector follow. This looks like includes that were appended one at a time. I plan to sort the whole block by plain name so algorithm comes first and thread falls between sys/wait.h and unistd.h. That is the order a formatter like clang-format would probably produce with include sorting on. I am keeping standard and POSIX headers in one block rather than splitting them, because the file already mixes them.

In the held-link test, the EXPECT_TRUE line that checks for "kbr370: the board's link is in use by another program\n" is too long. I will move the streamed `<< r.err` onto its own continuation line. The message text and the assertion logic must not change. No new test is needed, because the existing suite passing is enough to confirm the change is behaviour-neutral.